Deciphering test files stored in keystream mode is slow. Every byte goes through a branchy loop that steps and wraps the keystream position and then wraps the letter index. Large files should decipher faster, with output exactly as it is today, including the keystream carrying on from line to line.

Today `encript` handles keystream mode inside the general per-byte loop. For each alphabet byte other than the exchange character, it advances `pos`, resetting to 0 past `keystreamLast`. It then subtracts `keystream[pos]` from the index and adds `wrap` if the result is negative. The exchange character becomes `letters[lastSymbol]`, and bytes outside the alphabet pass through. I want a separate private `decipherKeystream` path that `encript` takes when `vid` is set. It uses precomputed tables: a plain byte for every keystream value and input byte, plus a flag saying whether that byte moves the keystream on. Sizing those tables needs the count of keystream values as a named constant instead of the literal 154 in `makeKeystream`. To avoid checking the wrap on every byte, I keep a `doubled` copy: the keystream twice over plus one entry. That lets the position run on by up to a whole period and be brought back into range only occasionally. `startKeystream` has to fill the copy.

A test should pin output that is byte-identical to the old loop. It should cover lines longer than the keystream period, the keystream position carrying across lines, the exchange character, and bytes outside the alphabet.